A headless race that quits at the end reports nothing about how rough it was. Nobody can tell how often riders fell, how often robots stuck somewhere were put back at a checkpoint, or how often fallen robots were stood up where they lay. I want the run to end with a one-line count of these incidents on standard error, so runs can be compared at a glance.

The auto pilot already has two recovery paths. In auto_pilot_pick_up, a fallen robot is stood up at its own position and rides on. In auto_pilot_stuck_reset, a stuck robot is put back at a checkpoint. Today both only write a velk_log line, so the only record is scattered log text. Falls are counted in the race loop, where each slot's crash_count is compared with a per-slot seen value. The two recoveries, though, happen only inside these functions. The simplest exact count is to bump race.incidents.stand_ups right after put_back in the pick-up path, and race.incidents.put_backs right after put_back in the stuck path. Both points come only after every early return, just before the function returns true, so a call that changes nothing is never counted.

The counters live on race and reset in start_race, so a new race starts from zero. Tests should check a few things. One knock-down and stand-up gives exactly one stand-up and no put-backs. Two stuck robots give two put-backs. The golden run's stderr contains the incidents line.